A service's level should decide which of its own messages it passes on, whatever its logger is. Today that works only through a file logger's target. A journal-only service is not limited by its level, and services sharing a logger name cannot each keep their own level.

The level header today holds the variable name and the mapping from a ZEMLogMessage() level to a target threshold. That threshold sits on a file target, and a target serves a logger name, not a service. As a result, a journal logger gets no filtering from the service's level, and two services of one name cannot filter differently through a shared target. So the check has to happen per service, at dispatch. Each message level is turned into a LogLevel and compared with a least level written, kept on the service (writtenFrom). The mapping is 1 and 2 to error (50), 3 to warning (40), 5 to debug (20), and any other number, including 4 and out-of-range values, to informational (30).

A service with no logger should write nothing. Its least level therefore starts above every message (INT_MAX), and the constructor sets writtenFrom to that. Attaching a logger and setting the level must update it, which still needs a look in the service code. Tests should pin down three things. A journal-only service at ERROR passes on "L1" and "L2" only, then passes debug once set to DEBUG. Two services of one name keep separate levels. Setting the level works the same before and after attaching.